Reading saved adapter results breaks when a test run leaves unexpected things in the reports output directory. Today every file named result.json below the adapters directory counts as a saved result. So a resource that a build copies into a target or classes directory, with that same name, makes the whole read fail or yields bogus rows. A FIFO, socket or device in that tree also aborts the file walk with an OS error. Only genuine saved results should produce rows, and stray files and special files should be skipped quietly, so that one test's leftovers cannot break the report.

Right now read_rows walks the reports directory with the shared files helper and treats every entry named result.json as a saved result. It reads and parses that file and fails the whole call if the content is not a valid saved result. The walker itself, in collect, handles regular files and symlinks, then opens anything else as a directory. A FIFO therefore makes directory_iterator fail, and the existing Files test even pins that error down as "Not a directory (os error 20)". A test that drops a FIFO or a copied resource under its output directory can make every row disappear.

Two changes fix this. In collect, an entry that is not a directory after the regular-file check gets returned as empty instead of iterated, so FIFOs, sockets and devices are skipped. That covers both a FIFO inside a directory and a FIFO passed as the root path, and the header comment for files should say so. In read_rows, a result.json only counts when a request.json regular file sits beside it, which is what invoke leaves next to every result it saves. I considered checking the path depth or matching the project/package/phase layout instead. But the request-beside rule is simpler, and it still makes a malformed result.json that is next to a request fail loudly. I use the error_code overload of is_regular_file so a stat error just means "not a saved result".

Existing tests need updating. The ReadRows test that saves several results must also write a request.json beside each one, because save probably does not write it itself; invoke does. The stray-result tests must write a request.json next to their broken result.json so they still expect failure, including the top-level adapters/result.json case. The Files FIFO test flips to expect skipping: a FIFO named pipe.xml must not be listed, and files on the FIFO alone must give an empty list.

The new ReadRows test should save one result with two tests and its request. It then adds a result.json under target/classes with arbitrary JSON, a FIFO named channel.json and another FIFO named fifo. It checks that exactly the two rows come back, in order, with full names demo/pkg/unit/first and demo/pkg/unit/second. The test needs sys/stat.h for mkfifo.